Reading a UTF-8 or UTF-16 source today quietly loses every character that Windows-1251 cannot hold. Umlauts, ½, emoji and CJK come out as "?", and in UTF-16 input combining stress marks are dropped outright. So a UTF-8 file that goes through the tool and back out as UTF-8 is damaged even where nothing was meant to change. I want text decoded from UTF-8 or UTF-16 to keep these characters, so that UTF-8 output gives them back exactly as they were. Windows-1251 input and validation of strictly encoded files should behave as before.

Right now `DecodeText` turns everything into a plain Windows-1251 string. The strict and detected UTF-8 paths go through `Utf8ToCp1251`. The UTF-16 path goes through `Utf16ToCp1251`, which writes '?' for surrogate pairs above the Basic Multilingual Plane and for lone surrogates, and drops `IsStressMark` units entirely. Anything `CodePointToCp1251` cannot map presumably also ends up as '?'. Once the text is a bare byte string, the original code point is gone, and `ToOutside` can only hand back what `Cp1251ToUtf8` makes of it.

I could switch the whole internal representation to UTF-8, but the rest of the tool works on single Windows-1251 bytes, and that change would reach far too wide. Instead I keep the byte string and reserve the one byte Windows-1251 leaves unassigned, 0x98, as a placeholder. Each character with no Windows-1251 form writes that byte into the text and appends its code point to a side `u32string`. `DecodeText`, `StrictUtf8`, `StrictCp1251` and the UTF-16 and UTF-8 converters all return this pair. Going out, `MarkedToUtf8` swaps each placeholder for the next stored code point. `StrictCp1251` keeps rejecting that byte in input, now by comparing against the shared mark constant instead of its own. In detect mode, plain Windows-1251 bytes, 0x98 included, pass through with nothing stored. On the way out, a placeholder with nothing waiting has to come back as that byte's ordinary Windows-1251 conversion.

There are edge cases to cover. '?' must always count as having a form. The unassigned code point itself, U+0098, must be stored as foreign, or it could not be told apart from a placeholder. Lone and broken surrogates stay '?', as does a trailing odd byte. `AppendUtf8` currently stops at three-byte sequences, so it needs a four-byte branch for astral characters, and it should write U+FFFD for surrogates or values above U+10FFFF. `ReadSource`, `DecodeSource` and `ToOutside` in the CLI change their signatures, and every caller probably needs a look so the stored code points travel with the text.

The tests need to cover several things. UTF-8 text with umlauts, ½, ≈, combining accents, emoji, U+2028 and U+0098 must round-trip exactly. Each such character must become one mark byte. A lone 0x98 with nothing waiting must convert the same way as its plain Windows-1251 conversion. All 256 bytes must survive Windows-1251 to UTF-8 and back. The existing UTF-16 cases now expect marks together with the stored code points.